The main window's "Relatórios" button does nothing when clicked. It should open the reports menu as a modal window over the main window, the same way "Emitente" opens its form, and the main window should stay visible behind it.

Separately, the button pictures are drawn by hand in code in several places, while the report preview uses its own SVG set. Every window should take its pictures from one shared set of drawings, so that they look consistent and stay sharp at every size.

Right now the main window builds its button icons from a table that pairs each button with a Figura enum value and a side length. It passes both to desenharFigura, which paints the picture in code at that size. BTrelatorios gets an icon but has no click handler. BTemitente has one: it calls FRcademitente->exec() if the global is set. The reports menu needs the same wiring through FRrelatorios. That means including its header and adding a lambda that checks the pointer for null, because the global may not be created yet, for example in tests.

For the pictures, the shared header is moving to a single figura(name) lookup backed by SVG files, replacing the enum. The preview already reads SVGs from its own resource path and registers them by hand, and the calculator window uses its own painter and a style icon. Those all move to the same lookup. In this file I turn the table's second column into plain C strings ("recibo", "cadastro", "relatorios", "emitente", "manual", "sair") and wrap each in QLatin1String when I call figura. I keep the side length in the table because setIconSize still needs 51 or 48. Since the SVG scales, the icon no longer has to know the size. An unknown name gives a null icon, so a misspelled name fails silently. The test therefore checks that each button's icon is not null and that its pixmap at iconSize comes out at exactly that size.

The test for the new button sets FRrelatorios to a local menu, shows the main window, and clicks BTrelatorios. A zero-delay timer records QApplication::activeModalWidget() and closes the menu. The test then checks that the modal widget was the menu and that the main window is still visible. It resets the global afterwards so the dangling pointer does not leak into other tests.